Adding a class's results files can take a long time when there are many large files. While they are read, the Results window does not respond, and there is no way to stop partway. A user who picks the wrong folder, or too many files, just has to wait. The window should stay responsive during the reading, show its progress, and offer a Cancel. Cancelling must leave the class pool exactly as it was, say in the notes that it was cancelled, and leave nothing that blocks the next add.

As far as I can tell, the Results window reads every chosen file in one go on its own thread and only then adds the learners to the pool. The window's thread is held for the whole parse. With dozens of files of tens of thousands of experiments each, that is long enough to freeze the window, and nothing can interrupt it. The benchmark is set up to compare two ways of reading the files by the worst gap of a 16 ms timer, and that gap is exactly the symptom.

I want the parsing moved off the window's thread, with a QProgressDialog named "reading" whose Cancel stops the work, and a query, isReadingFiles, so callers and tests can tell when it is finished. A loop that calls processEvents between files is the tempting shortcut. I would rather not: it still blocks during each large file, and it invites re-entrant adds while one is running. I should probably gather all the parsed runs first and put them into the pool only once everything is read. Then a cancel never leaves a partial pool. A cancel has to clear the reading state and write a note containing "cancelled", so a second add is not refused or tangled with the first.

The test should start a long read with 200 copies of one single-learner, 20,000-experiment file, so it is still running when Cancel comes. It checks that reading is under way and that the dialog and its button exist, then clicks Cancel. It waits up to 20 seconds for the reading to end, then checks the note and that the pool is empty. Finally, adding that file once more must give exactly one learner, which shows nothing was left half done.